Today ESC anywhere in the game quits it outright, even in the middle of a level. There is no way to pause, and no options screen either. The player's saved preferences are ignored at startup: music and effects volume, full screen or windowed, and window size.

I want ESC (or the pad's Start) during play to pause the level under a pause screen, and ESC on screens that handle it themselves not to end the game. The pause and options screens should be usable with the mouse pointer. Saved volumes and window choice should apply from the first frame, but a command-line choice still wins for that run.

Right now the main loop in CGameImpl::Run quits whenever inputManager->KeyHit(wl::KEY_ESC) is true after the frame, whatever the current screen is. Play now reads ESC to pause, the pause screen reads it to resume, and options reads it to go back. With the loop unchanged, the same press would also close the game. So the loop has to ask the state whether ESC ends the game. It must ask before Update, because Update can switch states: play hands over to pause on that very press. If the loop asked after Update, it would be asking the new screen about a press the old one already used. For that reason escapeEnds is taken from the state the frame began on, and escHit is only honoured when that state says ESC ends the game.

SetState currently frees the pointer only for the menu. The pause and options screens are also chosen on with the pointer, so they join the menu in KeepPointerFree. Play keeps the pointer captured for the camera. When a pause resumes into play, SetState runs again and captures the pointer again. I still need to check that each state's EscapeEndsGame answer is right, most likely true for the menu and false for play, pause and options.

At startup, Initialize opens the window purely from startOptions. The command line should win when it asks for full screen or gives a positive width and height. Otherwise, if the settings are windowed, the settings' size is used, and a size of zero or less falls back to kDefaultWindowWidth and kDefaultWindowHeight, since "desktop" has no size of its own. If the settings say full screen, the start options pass through unchanged. I need to confirm how Window::Open reads a 0×0 request, presumably as full screen or desktop. The volumes go to soundManager before the window opens, so the first music is already at the player's level.

Tests should check that ESC during play pauses rather than quits, and that ESC from the menu still quits. They should also check that settings saved by options are used on the next start, and that --fullscreen overrides them without being saved. The state-id test has to move its unknown id past the new states.